Qt's own built-in UI strings still show up in English, while the rest of the app is in Japanese. Standard buttons in message boxes (OK, Cancel, Yes) are an example. Users get a mixed-language interface in confirmation dialogs. These standard strings should appear in Japanese, matching the app's own translations, and a test should stop this from quietly regressing.

Right now only the application's own strings are translated. A QMessageBox built with standard buttons gets its labels from Qt's own translation catalog, and that catalog is probably never installed, so Cancel and Yes fall back to English. The fix probably belongs wherever the app installs its translators: it should also load Qt's base translations for Japanese, from the Qt translations location or bundled with the app. Translating our own copies of these labels would be the wrong approach, because it duplicates what Qt already ships. I still need to check how the test executable initialises the application, because the test only passes if that setup installs the same translators.

The test should cover three standard buttons on one QMessageBox. "OK" stays "OK" in Japanese, so for that one I strip the '&' mnemonic and compare exactly. For Cancel and Yes I check with startsWith against "キャンセル" and "はい", since the Japanese catalog may append a mnemonic like "(&C)". On failure the test prints the actual text. It goes in its own namespace block, separate from the forwarding tests.